The JSON file a run writes holds the session's variables and the seed, but it leaves out the results of the run. Users who read that JSON back, for example to post-process or archive a run, need the results in the same file without reopening any other output.

At present the run writes a JSON object whose top-level keys are the session's variables plus "seed". The test in RunTest checks that the object has 32 entries, that seed is 4242, and that sval2 is stored as one row of six numbers. Since the results are not part of that object, anyone reading the JSON has to get them from elsewhere. I want to add the results under one new top-level key rather than spreading each result value out as its own key. One key keeps the count predictable, and it avoids a result name colliding with a session variable name.

The test should then expect 33 keys, and its comment should mention the results. Its existing checks on seed and sval2 stay as they are, so adding the entry is pinned as purely additive. I should probably also check that the new entry keeps full precision, as the variables do. I still need to look at how the results are stored in the run, so that the way they are serialized matches that.